Listing which broadcast days a guide covers is slower and heavier on memory than it needs to be, especially for large guides with many schedules or programmes spanning several days. The list should be produced more cheaply, while still returning the same sorted, de-duplicated days.

Right now XmltvGuide::days() calls finish() and walks every programme in every schedule. It clamps each programme's broadcast-day span to firstDay_..lastDay_ and inserts every day of that span into a std::set<int>. Because the result is already bounded by that range, a tree with one node per day plus a lookup on every insert is wasteful. I can index a flat vector<bool> sized lastDay_ - firstDay_ + 1 by day - firstDay_, then scan it once in order to build the sorted list. Duplicates collapse for free and the ordering stays the same.

The edge to watch is an empty or inverted range. Clamping the size with std::max(0, ...) keeps the vector from getting a negative size. In that case first is at least firstDay_ and last is at most lastDay_, so first exceeds last and nothing gets indexed. A test should check that overlapping and multi-day programmes yield each day once, in ascending order, with days outside the range excluded, and that an empty guide returns an empty list.